Several test files each carry their own identical copy of the RaisedMessage helper. It returns the message of a CException that an action throws, or "" when nothing is thrown. The copies can drift apart, and every new test file has to paste it again. I want one shared definition that all the tests use, with no change in behaviour.

Below the BfmHeader declaration in this inventory test file there is a RaisedMessage template. It runs the action, catches a CException and returns its message field, and returns an empty string if nothing is thrown. At least two other test files hold the same template word for word: one that includes job/cutting_plan.h and one that includes inventory/bar.h. Nothing about the helper belongs to any one suite. It just sits alongside the other shared test support, fake_platform and temp_program_folder.

So I'll move it into a support header next to those and include that header from each file. The catch target stays CException by const reference, so callers see the same results. The new header needs its own includes for std::string and for whatever header declares CException. I should check that the files still compile when that header is included in a different order. I should also search the project for any further copies before removing the local ones. No new tests are needed: the existing tests that call RaisedMessage already cover both the thrown and the not-thrown case.